The fault tests can make file operations fail in only two ways today: a small real file system that fills up, and a per-process file size limit. Two needs are not met. First, the named-file fallback of the writer is never exercised on systems where unnamed files (O_TMPFILE) work, so that path goes untested. Second, a test that watches a child process write has no way to see how far the child's new file has grown. The helpers should let a test start a child as if unnamed files were unavailable, and should report the size of the file a child is writing in a given folder.

The header currently holds the scoped conditions for the small file system and for the file size limit, both applied to this process. Children are already started with their own setup through StartProgram. That setup is gaining an environment list and an address-space limit, so the simplest way to take unnamed files away from a child is to give it an environment: LD_PRELOAD of the fault tests' preloaded library, whose path comes in through the VORPEL_NO_UNNAMED_FILES macro. I only add it when that macro is defined and return an empty list otherwise, so builds without the library still compile. Under AddressSanitizer, preloading a library before the runtime makes it abort over link order. So I append verify_asan_link_order=0 to any ASAN_OPTIONS that already exist, joined by a colon, rather than overwriting them. StartProgram's merge lets the list replace entries of the same name from environ.

To look at a child's new file I read /proc/pid/fd and resolve each link. Statting the proc entry itself follows the descriptor, so it works even when the file has no name. An unnamed file shows up as the canonical folder, a slash, then a name that starts with '#', with a " (deleted)" suffix. The fallback file starts with ".vorpel-". I compare against weakly_canonical(folder) because the kernel reports resolved paths. The directory scan and read_symlink use an error_code, because the child may exit or close descriptors while I read; in that case, or when nothing matches, the result is nullopt, and the caller can poll. I must not count the target or other open files in the folder, which is why I filter by name prefix.

New includes are needed for stat, pid_t, getenv, optional, string_view and vector. Tests should pin down two things: under this environment a child writes through a ".vorpel-" file, and the size grows while the child writes, in both modes.